Our windows, the main window and the message boxes, carry no icon of their own, so the desktop shows a generic one in the task switcher and title bar. They should show the application's own icon, drawn from the same picture as the installed icons, so the program is recognisable.

Today create_main_window builds the window with gtk_application_window_new, sets its title from config::window_title, and sets no icon anywhere. That leaves both the main window and the message boxes with whatever generic icon the desktop supplies. The program already draws its own pictures, for example the tray images: a disc in the level's colour with the initial. So the natural source is a shared drawing in picture/app_icon.hpp that returns raw RGBA at a requested size. I would not ship a separate PNG for the window, because it could drift from the installed icons.

I wrap the pixels in GBytes and build a GdkPixbuf with alpha, 8 bits per sample and a row stride of width times 4. Then I hand it to gtk_window_set_default_icon and drop my references. Setting the default icon rather than one window's icon covers the message boxes too. It has to run before any window exists, so I call it first in create_main_window. A message box shown before that function runs would probably still lack the icon, so that path still needs a look. A test should check that the drawing returns width × height × 4 bytes at kWindowIconSize.